The database tests put their starting accounts in place with a bare insert helper, and set opening balances and some rows with hand-written SQL. That bypasses the path the program itself uses to write an account and its opening amount, so the tests check data the program never produces. Seeding should go through that real writing path. Where a test deliberately writes by hand, a comment should say why.

In this file, two tests call Db::insertAccount with a book, a name and an amount: the one that upgrades a file from versions 4 and 5, and the one checking that an uncommitted Transaction rolls back. Other test files also seed accounts, balances, expenses, debts and repayments through that helper or raw insert/update statements. I want all of these to go through a shared test helper that opens a book, takes accounts with their openings, and writes everything on commit through the program's own ledger. Here that means a Seed for "家" or "b", one account call with the amount, then commit, plus an include of the helper header. The other test files adopt it in the same way.

Some raw SQL stays on purpose. inPlaceAmountsDefaultToZero inserts rows that leave the amounts out, because what it tests is the tables' defaults, which no writer in the program relies on. The rollback test's update of AMoney inside the Transaction just stands for any statement. I add a comment at each so nobody later "fixes" them. The upgrade test must still find the account after the version bump, and the rollback test's expectations must still hold with a seeded opening. Both probably need a run to confirm that seeding through the ledger leaves the SAccount row they rely on in place.